The AVX-512 instruction set's feature requirements leave out FMA and F16C. Under clang, -mavx512bw -mavx512vl also turns on those extensions, so AVX-512 code could be picked on a CPU or OS that lacks them. The required set should match what the compiler actually enables.

Today kIsaAvx512Features is kIsaAvx2Features plus ksys_cpuFeatureAvx512bw and ksys_cpuFeatureAvx512vl. Under clang those flags also imply FMA and F16C, so code built for that set may emit those instructions. The gate therefore has to require both. The x86 detection has no bits for them yet. I'm adding ksys_cpuFeatureFma (0x10000) and ksys_cpuFeatureF16c (0x20000). They come from leaf 1 ECX bits 12 and 29, and each is set only when ksys_cpuFeatureAvx is already set, so the OS's YMM state is covered.

I'm folding both into the AVX-512 set only, not into kIsaAvx2Features. The -mavx2 comment doesn't claim they come along, so adding them there would be a guess. The test's featureMasks list needs both new bits so the subset walk covers masks that hide each one on its own. A test should confirm AVX-512 is refused when either bit is hidden.